The project tree should not list files it cannot really reach. A file in the project whose name is not valid UTF-8 can show up in the tree under a name that leads the IDE to a different file, and opening it may hand that other file to the editor or the desktop. Such entries should be left out of the tree, with a row in the refusal list naming each one and saying why. Opening a resource or a project folder with the desktop should go ahead only when that path may be handed over; otherwise a row should say why.

Today `ListFolder` takes every entry from `support::ListContentFolder` and turns its name into a tree name. The walker can now mark an entry as `EntryKind::UnconvertibleName` when its bytes do not survive the trip through UTF-16, so a name built from it would point at another file. Opening is loose too. `OnDoubleClick` calls `m_host.OpenFileByType` directly, the context-menu command checks only `PathExists`, and the folder commands call `host.OpenWithDesktop` with no check.

I will give `ListFolder` an optional out-vector. Unconvertible entries are skipped and their `support::ShownName` goes into it. Keeping it a defaulted pointer means folder listings and other callers stay as they are. A small `ListFiles` member wraps it and reports each skipped name through `m_host.ReportRefusedFile` with `ContentRefusalText(EILSEQ)`. The source, sub-folder and resource scans then use it. `AddTllModules` keeps plain `ListFolder` on purpose, because it lists the same source folder that `ScanSourceFolder` already reported, and a second call would duplicate every row. I will also add `OpenResource` and `OpenFolderWithDesktop`, which pass the path through `support::HandOverContentPath` first. The double-click handler and the tree commands then route through them, so every open follows one rule. The search collectors need matching handling so they never search such names, only refuse them.

A test should check three things. A file with invalid UTF-8 bytes in its name gets no node and produces exactly one refusal row under its shown name. A folder holding both `.t` and `.tll` files does not report it twice. An open of a path that may not be handed over never reaches the host's opener.